A line's results give the cable section it was sized to, but not what sized it. An engineer reading a batch of lines cannot tell whether the section came from the load current, the breaker rating, the short-circuit check or the permitted voltage drop. Without that, nobody can see which input to change to get a smaller cable, or why two similar lines ended up different. Each line's results should name the deciding step.

Right now CalculationDriver runs the steps in a fixed order. SelectByContinuousCurrent picks a section and may raise it when the breaker's RatedCurrent is above the permissible current. The short-circuit check starts from state_.SelectedSection and keeps it in shortCircuitSection_. The voltage-drop step sets workingSection_ from both. Each step only keeps or raises the section it is given. That makes the order of the values enough to work out the answer, so I don't need to tag each step as it runs. The only value that is lost is the first selection by nominal current alone. I store it in a new heatingSection_ right where permissibleCurrent_ is set.

DecidingCriterion() then walks backwards. If workingSection_ is above shortCircuitSection_, the answer is VoltageDrop. Otherwise, if shortCircuitSection_ is above SelectedSection, it is ShortCircuit. Otherwise, if SelectedSection is above heatingSection_, it is BreakerRating. Otherwise it is Heating. The comparisons are strict, so a step that leaves the section alone never takes credit, and a tie goes to the earlier step. Both result builders need the new criterion field: CalculateLine and the test fixture's reader. The enum goes in its own calc/Criterion.h header, which the driver header includes.

The test should pin each branch on one line by changing its inputs. With the fixture's inputs, the short circuit raises the section from 10 to 16. A permitted 3 % drop pushes it to 25. At 10 m, the 50 A breaker moves it from 6 to 10 and nothing later changes it. At 5 kW with ВА47-63, 2,5 mm2 stands from the first selection.